Forms that contain single-line edit boxes or multi-line memo controls cannot be loaded, because those control classes are not registered with the class registry. I need TEdit and TMemo to be creatable by name, just like buttons, labels, grids and the other standard controls already are.

RegisterControls passes a fixed list of control classes to RegisterClasses: TButton, TRadioButton, TLabel, TGroupBox, TBitBtn, TPanel, TDrawGrid, TStringGrid, TComboBox, TPageControl, TTabSheet, TImage and TTimer. The comment says registering a class again is harmless, because the registry keeps the same record. TEdit and TMemo are not in the list, so any lookup by class name for them probably fails. Their headers also aren't included here.

The fix is to include the Edit and Memo headers and add both types to the existing variadic RegisterClasses call. I won't write a separate registration path, since that one template call is how every other control gets registered. Because double registration is harmless, this is safe even if another file registers either class. I should check that the class names these types report match what form data uses. A test should call RegisterControls and then confirm that "TEdit" and "TMemo" resolve to creatable classes. It should also call it twice and confirm this doesn't break the registry.